If the output path given to the loader names the recording being read, through the same path, another spelling, or a link, the loader overwrites the recording with the P-file and the recording is lost. The run should refuse such an output, with an error, before it listens to the recording or writes anything. A terminal or other character device used for both input and output must still be allowed.

Today open_source opens the recording once, fstats it, and keeps only whether it is a regular file, so the source as opened carries no identity. Comparing path strings would miss relative spellings, hard links and symlinks, so I record the st_dev and st_ino from that same fstat in recording_source. A new is_recording_file can then stat the output path, following links, and compare device and inode. If stat fails, for example because the output does not exist yet, it is not the recording. I also keep whether the source is a character device. Reading /dev/tty and writing /dev/tty name the same inode, but writing there destroys nothing, so that case must not be refused.

The caller checks right after open_recording succeeds, before any scanning, reports a new MESSAGE_OUTPUT_IS_RECORDING and closes the recording. Tests should cover the same path, a relative alias, a symlink and a hard link, which must all be refused. A fresh path and a terminal must be accepted.